The virtual drive's ASPI test file has a test for device-type answers that checks mostly the same ground as the test just above it, which already checks that adapters hold eight drives each. The suite as a whole has gathered overlapping tests like this, which makes it slower to read and change. I want this file trimmed so each behaviour is pinned in one clear place, without losing any coverage that matters.

`DeviceTypeAnswersOnlyForConfiguredDrives` sets up nine demo discs with the "nodisc" fault. It sends device-type requests for a few adapter, target and lun triples and expects CD-ROM for 1:0 and 0:7. It expects no device for 1:1, for lun 1, and for target 8. It also checks that `driveName(8)` is "demo" and `driveName(9)` is null. Most of that restates the eight-drives-per-adapter layout that `AdaptersHoldEightDrivesEach` already asserts through its `adapterCount` of 2. I'm removing the test outright instead of folding its cases into the neighbouring one. Merging would only rebuild the same overlap in a bigger test.

Before it goes, I still need to confirm where the edge cases live. The unusual ones are a non-zero lun, a target past 7, and the `driveName` bound at the ninth index. I should check whether another test rejects those, or accept that they are no longer pinned here. Once it's gone, `kDeviceTypeCdRom`, `kDeviceTypeUnknown`, `DeviceTypeRequest` and possibly `demoDiscs` may have no users in this file. I'll look at the remaining tests and drop any includes or helpers left unused. The tests that remain, starting with `MalformedRequestsFailWithoutWaiting`, stay as they are and should still pass.